The main live window gets its two large grounds, the window background and the dark video area behind the camera, from PNG pictures that its style sheet reads. Start-up decodes both into the pixmap cache ahead of time so the window can open without waiting on them. That is work and memory spent on two pictures that we paint ourselves at build time anyway. I want the window to draw these grounds itself when it paints, with no start-up warm-up. They must look the same as the compiled-in pictures do today, stretched or centred as they are now.

Today the build-time painter makes the two pictures with its own gradient and glow code. `liveBackground` is a 1280×800 vertical gradient with a pink and a blue glow. `cameraBackground` is a 700×393 radial gradient, with a faint camera outline in the middle unless a card covers it. The window's style sheet then uses `:/live_bg.png` and `:/cameraBackground.png`, and `main` registers a warm-up that decodes both into the pixmap cache. The pictures are only a cached copy of drawing code we already own, so the cost comes from keeping them as images rather than from anything the picture format gives us.

I plan to move the painting into one shared place that takes a painter and a rectangle or position. The generator then calls it to produce the pictures, and the window calls the same code at paint time. That keeps the drawn grounds and the compiled-in pictures identical by construction, instead of keeping two copies of the gradients in step. `YLivePanel::paintEvent` paints the window ground over its whole `rect()` before the styled background. Because the ground covers every pixel, the window can take `Qt::WA_OpaquePaintEvent`. The warm-up in `main` goes, along with its `QPixmap` include. Whether the style sheet still refers to these images needs a look, so that both are not drawn.

For the video area, `VideoRender` needs a way to draw something above the style sheet's background and below the video. I give it a settable callable that receives the painter and the render's rectangle. Setting it calls `update()`. The main render's callable places the camera ground centred and unscaled with `QStyle::alignedRect`. It decides on the mark from a `coveredByCard` property on the render, so the existing behaviour of hiding the mark while the summary card shows should carry over. I still need to check where that property is set. The small auxiliary render gets no backdrop.

One edge case is size. The window is rarely exactly 1280×800, and the old look was the picture smoothly stretched. Drawing the gradients at the shown size will differ from a scaled bitmap by rounding, so exact equality is the wrong bar. The camera ground is not scaled, so there the match should be nearly exact. Outside the centred picture, the area shows the dark colour behind it.

The test belongs with the window tests. It renders only the window background into a white RGB32 image and compares it with `:/live_bg.png`, smoothly scaled to the window's size. A channel difference of up to 3 is allowed for drawing versus stretching. It then hides the summary so the mark is showing and grabs `widget_camera`. The expected image is the camera picture centred on the colour (20, 6, 34), and the grab must match it within 1. That pins down both placement and the mark. A failure message carries the actual largest difference.